Text panes can end up holding malformed text. A pasted or typed piece may end in half of a UTF-16 pair, and loaded text may hold stray bytes. That text then displays wrongly or gets saved in a form that does not read back whole. Every pane should only ever hold proper text, whether it arrives by insertion or by replacement.

Today searchableTextEditor::insertTextAtCaret sends textToInsert straight to LongWords::prepareInsert and then to juce::TextEditor::insertTextAtCaret. setText passes newText unchanged to LongWords::setText. Nothing checks whether the incoming string is well formed. A surrogate pair typed or pasted in two pieces can leave a lone half in the pane, and that half can later be written out as garbage. lyricTextEditor has the same pattern in insertTextAtCaret and in setCutUpText, so both editors need the same treatment. I want one shared helper rather than two copies of the cleanup logic.

On insertion, the helper should hold back a trailing high surrogate and join it with the next piece, which is why forInsert takes the editor. It can return an empty string, and then I skip the insert entirely, including prepareInsert. Replacing the whole text should drop any pending half before cleaning the new text, or a stale half could join the wrong piece. File reading and XML escaping probably need matching fixes. Tests should cover a pair arriving split across two inserts, a lone half followed by setText, and stray bytes in loaded text.